The per-pixel loop in drawRow runs slower than it should. Each column reads columns.fromOffset and columns.pieceOffset through the vectors, and the compiler seems unable to hoist or vectorize those reads. This row-drawing path is hot, so it should be cheaper without changing any output.

drawRow walks every column, takes the source pixel at fromRow plus columns.fromOffset[column] and the piece pixel at pieceRow plus columns.pieceOffset[column], and writes BytesPerPixel bytes into outputRow. The output is written through uint8_t pointers, and a uint8_t store may alias any object, including the vectors' internal data pointers. So after each store the compiler probably has to assume the begin pointers of fromOffset and pieceOffset may have changed, and it reloads them on every iteration. That blocks hoisting and probably vectorization too.

The fix is to copy the two data() pointers into locals before the loop and index through them. Locals whose address is never taken cannot be changed by those stores. I prefer this to restrict qualifiers or compiler-specific hints because it is portable and needs no signature change. A short comment should say why the locals exist, so nobody folds them back in. Behaviour stays the same: same indices, same kGap check, same kBlack fallback. The existing output tests for both pixel sizes and for rows with gaps should still pass. Any speed gain would have to be measured rather than asserted in a test.